Line events (digits, tones, hook changes) reach the phone manager with no tie to the call that produced them. Events should carry the line's present call so the manager can match each one to its call. Unit tests should send events that way.

The test currently feeds line events with mgcMmpClientSendEvent, passing a line index, ZN_MMP_CLIENT_CMD_EVENT and a text such as "of", "5" or "ansam". Nothing in that call names a call. If the phone manager checks events against the line's present call, as I intend, these bare sends stop matching what the real line handling sends. The test would then be checking a path production no longer takes. So the test helper needs a variant that also carries a call id. The test can read that id with tavgw_mg_line_call(0) after registerLine(0) and pass it with every event on line 0.

I keep the bare sends for line 2, line -1 and line 1. Those cases are meant to be dropped because there is no configured line or no endpoint, so a call id adds nothing there. The count of ten events seen should stay the same. If these events are matched to calls, a test for an event tagged with a stale call probably belongs next to this one. The manager side and the new helper still need writing alongside this.